The main window is laid out at one fixed size, and outside Wayland it is locked to that size. On a small screen, or on a normal screen at 150% or 200% scaling, the window is larger than the available area. Part of the controls then falls off-screen and cannot be reached. The window should fit the screen it opens on. Where the layout is too big for that screen, the controls should scroll into view, and a control that gets keyboard focus should be brought into sight. On screens with enough room, the window should look and behave exactly as it does now.

Right now `createControls` computes the laid-out client rect from twips and sizes the form to it. Off Wayland it calls `setFixedSize`. On Wayland it sets a minimum size and resizes instead, because a fixed-size window there answers the compositor's maximize with its own size and the connection ends. Every frame, group box and caption is parented directly to the form and placed with absolute geometry. So the window can never be smaller than the layout. When the screen's available area is smaller, once scaling is applied, the lower and right parts of the form are simply out of reach.

The controls use absolute twip positions everywhere, so reflowing them is not realistic. I'll keep the geometry as it is and move it onto a child canvas widget with the layout's fixed size. That canvas goes inside a frameless QScrollArea, held in a zero-margin QVBoxLayout, so the scroll area always fills the form. The canvas auto-fills its background and the viewport does not, so the white palette still shows through. In `createControls` every parent of `this` for these controls becomes `canvas`: the plain frames, Frame1, Frame4, label6 and the vertical captions. The rest of the function needs the same check, because anything still parented to the form would float over the scroll area.

Sizing moves out of `createControls` into a public `fitTo(QSize available)`. An invalid size means "use the layout's own size", and that is what `createControls` calls, since no screen is known yet. `Show` later calls it with the screen's available geometry. The decision itself belongs in a small pure helper, `WindowFit::fit`, which takes the content size, the available size, the decorations and the scroll bar extent. Keeping it pure makes it easy to test on its own.

When the layout fits, `fitTo` keeps today's behaviour exactly: `setFixedSize` off Wayland, and minimum-size-plus-resize on Wayland. The Wayland path also resets the maximum size, because an earlier scrolling fit may have lowered it. When the layout does not fit, the window gets the fitted size and a minimum bounded to 240×180. Its maximum is the content plus one scroll bar each way off Wayland, and unbounded on Wayland for the same maximize reason as before.

Decorations are unknown until the window manager frames the window, so I start from a guess of 8×32. In `moveEvent` I measure the real difference between `frameGeometry` and `geometry` and fit once more with it. Doing that only once, and only while visible, avoids loops. Focus is the other piece: a focusChanged connection calls `ensureWidgetVisible` for any focused widget inside the canvas, so tabbing reaches controls that are off-view. The header needs the new members, the `moveEvent` override and a `scrollArea()` accessor for tests.

Tests should drive `fitTo` with a table of available sizes: 1920×1040, 1280×780, 960×520, 640×480, 320×200 and a tall narrow 600×1900. For each row they check that the window fits the area and that the canvas keeps the layout size. Rows that fit should get exactly the laid-out size and minimum. Rows that scroll should get a non-zero scroll bar range, a minimum width of at most min(available, 240), a maximum width of at least the layout, and a far-off control brought into view once it takes focus. Each row should restore the real screen fit afterwards. The existing size assertion then still holds on an ordinary test screen.